On a small screen, a centred main window leaves no side with room for the whole Contrast window. When that happens, the Contrast window ends up covering part of the main window, which hides what the user is comparing. Instead, it should be cut down to fit the largest free room beside the main window. If even a small but usable view fits nowhere, it should cover as little of the main window as it can and stay on the screen.

placement::besideWindow returns only a position. It finds a spot next to the owner's frame, keeps the given gap, and when nothing fits it falls back to a corner. It never changes the size, so a 568×350 window beside a centred 412×341 owner on an 800×600 screen has nowhere to go except on top of the owner. There are 186 pixels on either side and 122 below.

I want a fitted variant that returns a rectangle. When the whole window fits, it should give exactly the place besideWindow gives, at full size. Otherwise it looks at each room around the owner, clips the size to that room, and picks the room that shows the most area. It should not simply take the widest or the tallest room. At the top left, the room below is 800×251 and the room to the right is 380×350. The one below wins because a 568×251 window shows more than 380×350. Rooms above and to the left should be filled from the owner's side, so the cut window stays adjacent to the owner rather than pushed against the screen edge. The floor is a smallest size. I am lowering smallestContrastView from 240×160 to 120×120, because 160 rows would never fit the 122-row sliver below a centred window.

When no room reaches the smallest size, the window's height is cut to the smallest's and not below it. It still has to stay on the screen, so with an owner at (50,50,700,500) it sits at y 480 and overlaps the owner by 70 rows, not the 78 that a gap-based placement would give.

The tests should pin down the whole-fit case, the centred case with no overlap, the choice by area, left-room alignment, and the overlap count in the fallback. The caller that shows the Contrast window probably has to apply the returned size as well as the position, and that still needs checking.